The auth and Firestore emulator test fixtures each carry the same setup code: an in-process sidecar pointed at the emulators, a client, a log sink, and a freshly registered unique project. Keeping copies in sync is error-prone. One shared definition should serve every emulator suite.

Today AuthEmulator derives straight from ::testing::Test. Its SetUp builds ServerOptions with emulator_endpoints() and sends both the access and error logs to a local ostringstream. It then starts a LocalSidecar, takes its client, derives a project id from the current test's name through unique_project, and asserts that registering it with fake_credential returns 200. The fixture also declares log, sidecar, client and project itself. FirestoreEmulator holds an identical copy. I am moving all of that into an EmulatorTest base class in the shared testing header, next to emulator_endpoints, unique_project and the other helpers.

The header then needs gtest and sstream. AuthEmulator inherits from the base and keeps only what is specific to auth: the p() query helper and the user-creation helper. The p() helper still uses project, which comes from the base as a protected member. I change FirestoreEmulator the same way, since it has the same duplication. Per-test isolation is unchanged, so the existing tests should pass as they do now.